With a dark desktop theme, the unselected option buttons and check boxes in the main window are almost invisible. A dark theme's unselected box was reported at about 1.21:1 against its surroundings, so a user cannot tell where the controls are or whether they are set. Every usable option button and check box should show an outline that stands out from what is around it by at least 3:1. This must hold with the program's design look and with a skin, on a light or a dark desktop. The tests should check this on the window as it is actually drawn.

The palette tests set a dark desktop theme once, in initTestCase, through UseDarkTheme. That function applies a dark palette to the application and a slightly lighter one to a fixed list of widget classes: push buttons, headers, item views, line edits, check boxes, radio buttons and so on. The file already has a relative-luminance helper for its text checks. Nothing checks the indicators of option buttons and check boxes, and nothing covers a light desktop. That is how an unselected box sitting only slightly darker than the window can pass unnoticed.

The cause is that the indicator gets its colours from whatever palette the style and the desktop provide. Nothing guarantees that its edge differs from the background. The fix in the window's look probably needs two things. One is a contrast ratio in the usual web sense, 1 to 21, the same in either order. The other is a way to choose an outline colour that starts from a preferred one, such as white, and moves only until it reaches the required ratio. I want it pinned to stop near the target, so a chosen colour must land between 3.0 and 3.3. That keeps the outline from jumping to a harsh extreme. The ratio itself gets table rows I can check by hand: black on white is 21, equal colours are 1, grey 0x767676 on white is 4.54, and the reported 0x242424 on 0x323232 is 1.21.

I could assert on palette roles, for example that the Base colour differs from the Window colour by enough. I would rather not. The style decides which roles it paints the indicator with, and a skin can override them, so a palette check could pass while the screen still shows an invisible box. So the test grabs the form and finds each indicator's rectangle from the style's sub-element rectangle, the radio or the check-box kind, mapped into the form. It samples the background three pixels to the right of the indicator and counts the pixels inside that differ from it by 3:1. A real ring has at least twice the indicator's width in such pixels, and I also require the indicator to be at least 10 pixels wide so a tiny rectangle cannot pass trivially.

The edge cases shape the loop. Push buttons are also QAbstractButtons, so they are skipped. Disabled controls are skipped too: Check3 is off while Option1 is selected. That leaves exactly eight measured controls, Option1 to Option6 plus Check1 and Check2. Counting them guards against the loop quietly measuring nothing. The light desktop uses the style's own standard palette for the application and for every listed class, so UseTheme takes a flag and UseDarkTheme becomes a thin call to it.

Because one test now switches themes, init must restore the dark theme before every test, so the existing text-contrast tests still run against the theme they expect. initTestCase should first apply the program's startup look through the startup helpers, so the style under test is the one a user gets. The skin rows copy the shipped skin file from the source tree into the temporary program folder before the window opens. Every row also requires that no message boxes appear.

The data rows cover the design look on a dark desktop and the skin on both dark and light desktops. A light-desktop row for the design look could be added later if it turns out to matter. The failure message names the control, how many pixels stood out, and the sampled background colour, so a regression shows directly which indicator is faint.